Writing and reading point lists is slow on large drawings because every coordinate goes through the stream one 32-bit value at a time. Point records should be written and read in one bulk run, producing byte-for-byte the same little-endian x, y layout, so existing files still load.

Today the writer has only single-value calls for 32-bit values, so TPoints writes each x and each y with its own Int32 call. Each call goes through the writer's direct buffer or through the device. The writer needs a way to take a run of 32-bit values and convert them to little-endian in one pass. When FData is set, I can convert straight into the space from Room(count * 4) and return the byte count. Otherwise I build a temporary QByteArray of that size and hand it to Bytes once, which still beats many small writes. A count of zero or less returns 0 and touches nothing, so an empty point list writes only its mark and count. The reader gets the matching call, and TPoints relies on QPoint being exactly two qint32 values, which a static_assert pins.

While here, String uses text.utf16() as the source for the UTF-16 copy. utf16() may have to make a terminated copy of a raw-data string, which is probably why the other files move to constData(). The units are the same, so the output bytes should not change.

A test should round-trip empty, single and large point lists and check the exact little-endian bytes. It should cover both the direct-buffer path and the device path, and confirm that string output is unchanged.